The virtual wearable in the simulator can host only one player of the block protocol's raw packets (0xA0, 0xA1, 0xB0, 0xB1) at a time. The payment player takes over the wearable's single item handler, and the file-transfer player hooks the same first bytes. Installing both therefore leaves one of them silently swallowing or missing the other's packets. I want the two to coexist. Each should handle only the exchanges that are its own, and the phone's answers should go to whichever player last sent it a file. If two players truly cannot tell their traffic apart, installing the second should fail loudly and name both players.

Today `handleItem` on the wearable sorts every non-frame item in one step. If `rawItemHandlers_` has an entry for the first byte, that handler gets the item. Otherwise `itemHandler_` does. `WearablePayment::install` sets the item handler, and the block-protocol file transfer registers raw handlers for the same four bytes. Only one route exists per first byte, so whichever player sits there sees everything, and the other sees nothing or sees answers that belong to someone else. Nothing detects this clash.

I will add an ordered list of per-player claims, asked before the first-byte handler. The first claim that returns true takes the item, and the raw handler or item handler gets whatever nobody claimed. That way the payment player recognises its own pushes' answers and its phone files, and the file-transfer player stays the catch-all handler for the rest. I considered making payment a raw handler that forwards to the other, but that couples the two players. A claim chain keeps each one independent. When the same player sets a claim again, it replaces the earlier one in place, so reinstalling keeps the order. The list is held as a `shared_ptr` to a const vector and replaced whole on each change. `handleItem` can then grab it under the lock and run the claims outside the lock without copying any `std::function`, the same way responders run.

Some exchanges cannot be told apart. Phone files checked with CRC-16/MODBUS would look identical to both players. For those I add `reserveExchange`. A player reserves an exchange name for as long as a weak holder lives. A live reservation by a different player throws `std::logic_error` naming both players. The same player, or a reservation whose holder has expired, simply takes it over. The file-transfer side has to reserve the same name when its checksum is MODBUS, so I need to expose the exchange name as a shared constant on `WearableFileTransfer`.

Answers from the phone (0xB0/0xB1) belong to whichever player last sent a file. I add `takeTurn` and `hasTurn` per channel. Payment takes the turn in `pushFile`, and the file-transfer side must take it when it starts sending. A payment push that the phone refuses gets marked as abandoned, so later answers fall through. A 0xB0 item longer than four bytes is not an answer and must not be claimed.

Tests should cover the following. With both players installed, each player's pushes complete. A MODBUS file transfer installed beside payment throws, and the message names both players. Reinstalling the same player does not throw. Once the holder is destroyed, another player can reserve the exchange. Answers go to whichever player took the turn last. An unclaimed item still reaches the first-byte handler, and a claimed one does not.